The error registry's description getters (short, long, last short, last long, and the full stack description for a level) probably build their result in several growing steps. Each step can reallocate, so a single call costs several heap allocations and the returned string ends up with spare capacity. This matters on the hot path, where callers render errors often and stacks can hold many entries. Each renderer should make exactly one allocation, for the string it returns, sized exactly to its content. The cost tests should check this alongside the existing writer guarantees.

The cost test file already replaces the global allocation functions and interposes write and writev. It uses a cost_of helper to count allocations and writes, but only the logger's writers are checked against it. The renderers on TervoxError are not measured at all. Their bodies still need a look, but they probably append pieces (level text, code, caller text, descriptions, separators) to a std::string one after another. That growth reallocates, and a stack of many entries makes it worse. I want each renderer to measure the exact length first, reserve once, and then fill. The alternative is a shared scratch buffer or a stream, but either of those still allocates or keeps state between calls. Computing the length up front keeps the renderers free of state and makes "one allocation, capacity equals size" something a test can check.

The test has to push every renderer past the small-string buffer, so I use a caller text longer than it. I fill both the error and warning stacks with 1000 entries, cycling the error stack through several codes, so the stack renderers cover a large, varied input. I also include a "bare" case that casts 2 to ERROR_LVL. That level probably renders without the usual prefix, and the length computation has to get that branch right too. Each renderer runs through a plain function pointer taking the registry. The string is assigned inside the measured lambda, so the count covers only the allocation for the result. The move-assign into the outer string should not add one.

The test should pin down two things for every renderer: exactly one allocation, and capacity equal to size. A size precomputed too small would show up as an extra allocation. One precomputed too large would show up as spare capacity. The registry is a singleton, so the test clears both levels before and after to avoid leaking state into other tests. The header comment also has to widen from "writers" to all hot paths, stating what the renderers guarantee.